Status messages across the app show counts with a hard-coded plural noun, so they read "1 bands calculated", "Applied 1 bands", "1 slices", "1 measured channels corrected" or "1 arrivals". When a count is exactly one, the noun should be singular. Messages should read as correct English for every count.

Today each caller builds its count text itself, for example juce::String ((int) bands.size()) + " bands calculated". The plural is fixed into the literal, so a count of one reads wrong. The same pattern appears in the EQ panel, the waterfall status, the sweep calibration status, the device-output refusal and the loopback description, and probably elsewhere too. Patching each literal with its own ternary would repeat the rule many times. So I'm adding one small helper beside formatDecimals in this number-text header. It takes a juce::int64 count, a singular noun and an optional plural. The noun is singular only when the count is exactly 1. Otherwise it uses the given plural, or the singular plus "s" when no plural is given.

That rule means zero and negative counts take the plural, so -1 gives "-1 bands". Irregular nouns like child/children need the explicit plural. Callers pass the noun phrase and append the rest of the sentence, as in countOf (n, "band") + " calculated". The Korean strings stay as they are. The test should pin down 0, 1, 2 and -1, a multi-word noun such as "measured channel" at 1 and 31, and the irregular plural at 1 and 3.